When the disk fills up during a save, the atomic writer can still replace a data file with partial content. A killed write can also leave temporary files beside the data. Saves should fail cleanly, keep the old file whole and leave nothing behind. Stale leftovers should be cleared at startup.

Today writeBytesAtomic goes through QSaveFile. It checks the write count and commit(), but commit() ignores a failed sync before the rename. A full disk is often reported only at flush or sync time, or not at all, so a truncated file can replace good data. If the process is killed mid-write, QSaveFile's temporary file also stays behind under a name I cannot recognise later. I want to own the temporary file myself. It gets a predictable name beside the target: a dot, the file name, a fixed marker and random characters. Then I can write every byte, flush, fsync, and check the size on disk. Only after that do I rename over the old file, keeping its permissions, and sync the folder. On any failure, autoremove deletes the temporary file.

The predictable name also lets a helper sweep a folder for leftovers. Startup should run it on the program, data and record folders once the single-instance check has passed. I cannot fill a real disk in an ordinary test, so I add a test hook that caps the bytes written. The test should cover no room at all, a few bytes, and one byte short. In each case the write must fail, the error must name the file, the old bytes must be unchanged and the folder must hold only the target. Once the cap is lifted, the same write should succeed. A root-only tmpfs test can confirm this on a real full disk.